When a regex pattern parses into a huge number of parts, the explain window tries to list every one in its tree. It then stays busy for seconds after each keystroke. For such patterns, the window should say there are too many parts to list and stay responsive.

Right now ExplainWindow::Show has two summary cases. If the reading has an error, it shows the error text. Otherwise it shows the heading and the capture group count, and the tree probably gets one line per entry in reading.nodes. Show runs on every edit of the pattern, so a pattern that expands into tens of thousands of nodes rebuilds a huge QTreeWidget each time, and the dialog becomes sluggish. I could speed up filling the tree or add lines lazily, but a tree of that size is useless to a reader anyway. A fixed ceiling is simpler and more honest.

I'll add a limit of 20000 nodes and a middle case between the error case and the normal case. When reading.nodes.size() is over the limit, the summary gives the heading, the capture group count and the part count, plus a note that there are too many parts to list. This message always says "capture groups", even when there is one. Because the check is strictly greater-than, exactly 20000 nodes still gets listed. I still need to confirm that the tree is cleared and left empty in this case rather than keeping stale lines. Tests should cover 20000 nodes versus 20001 nodes, and check that errors still win over the size check.